The main window is fixed at 800 × 630 and always opens centred. On a small or scaled screen it can run past the task bar, and it never remembers where the user left it. The window should fit smaller screens, within a minimum size, and reopen at the size and place it had when last closed. The tests need a way to pin down screen size so they stay reliable.

The main window is about to stop being fixed-size. It will open at 800 × 630 where the screen has room, shrink otherwise, and restore its saved geometry. Its test still expects 800 × 630 at start. Under the offscreen platform that is only reliable if the screen is large enough. Qt's offscreen platform shows a single 800 × 600 screen by default, which is too short for the window plus its frame. So the window would be shrunk, and the size check would fail. The offscreen plugin does accept a JSON config file that describes its screens, passed as an option on QT_QPA_PLATFORM. In the shared window test support I want a small helper that is built before the QApplication. It writes such a file listing the given rectangles, the first one primary, and points the platform at it. On any platform other than offscreen it does nothing, so the test runs elsewhere keep their real screens.

The file is a QTemporaryFile that the helper owns, so it lives as long as the helper and is cleaned up afterwards. Its name is relative to the working folder. That matters because the platform options are split on colons, and an absolute Windows path contains one. A failure to open, write or flush ends the program with qFatal, since the tests would be meaningless without the screens. The main window test then creates a 1600 × 1000 screen before a plain QApplication. The fixed-size assertion on minimum and maximum size also has to go.